Right now audio playback decodes each stream's file on SDL's output thread, one buffer at a time, while that thread holds the engine's lock. If a file read is slow or never returns, sound stops for every stream, and any library call that needs the lock waits as well. Reads of a file should never hold up the output or any call.

Today the engine header says it plainly: decoding happens on the output thread, which holds mutex_ while it renders and mixes a buffer, and the AudioStream header says each stream is "not thread-safe: the engine serialises every call". Seeks and play-from-start also call seekBytes under that same lock. So every read of a file after opening can happen while mutex_ is held, whether it comes from rendering or from a seek. One stalled read (a slow mount, a hostile file) therefore freezes the mixer for all streams and blocks play, pause, position and the rest. Opening already limits itself to half a second of reading, but nothing bounds a read after that. I could add more deadlines, but a read that never returns still blocks whichever thread made it. The fix is to give each stream a thread of its own that owns the AudioStream and decodes ahead. The table then holds a wrapper, AudioChannel, with play, pause, stop, seek and length calls that never touch the file, and mix only takes frames that are already decoded.

Beyond the engine header, the engine code moves its play, pause, stop and seek logic into the channel, and it probably moves the seek range check too. AudioStream needs a cancellation flag so that a freed channel's thread stops reading and finishes on its own. freeStream must not join a stuck thread. Tests need a hook that blocks reads for a chosen path. With it I can check that other streams keep playing and that calls keep returning while one read hangs, and that freeing the stuck stream does not block.